Today, typed results can only be looked up by one point or by one site id. Users want to narrow them with the same result filter used elsewhere: dates, site name, point name, ids, and unassigned. A filter on mode, label or read-out should return nothing, because typed results have none of those.

Right now TypedResultsAt takes a point id and an optional site id. It builds a query on t.point_id when the point is non-zero and on p.site_id otherwise, and always keeps only the newest versions. That fits one caller and cannot express a date range, a site name, or results with no point. I want to replace it with TypedResults(archive, ResultFilter). The where clause starts with the "no newer version replaces this" condition, and each set field adds to it. Text fields like since, until, site and point are bound as parameters in order. The numeric ids come from the program, not from what a person typed, so they can go straight into the SQL. If mode, label, labelIs or readout is set, the function returns an empty list early. An empty labelContains still counts as set. Existing callers of TypedResultsAt probably need a look.

The test should check several things. The pointId filter should give the single newest version. Site "Substation" with since "2024-03-01" should keep one result, and since "2024-03-02" should keep none. A filter with only labelContains set to the empty string should return nothing.